The frame inflater hands a single-block stream with its own codes to libdeflate whenever the announced code counts are within zlib's limits. libdeflate is more lenient than zlib in other ways too. It ignores a run of code lengths that overruns the announced count. It also decodes the unused bit pattern of a one-codeword code as that codeword. So some streams that zlib refuses get inflated instead of refused. The inflater must accept and refuse exactly what zlib does and produce the same bytes, while typical zlib-compressed frames still take the fast libdeflate path.

Today `libdeflate_judges_like_zlib` reads only the first few header bits after the 2-byte zlib header. These are the final flag, the block type, and the literal/length and distance counts. It routes to libdeflate when the block is final and is either stored or has its own codes with at most 286 and 30 codes. That check trusts that, past the counts, the two libraries agree on every description of the codes. They don't. libdeflate lets a repeat run in the code-length sequence run past the total and simply drops the excess. It also fills the unused half of a single-codeword code with that codeword, so the bit that zlib treats as invalid decodes as a symbol. Both differences sit in how the block describes its codes, so the fix belongs in this predicate.

I could refuse to send any own-codes block to libdeflate, or inflate with both libraries and compare. Either one throws away the speed that is the reason for this file. Streams from zlib's own compressor are single blocks whose codes are complete. So I would rather read the code description the way zlib does and send only the clean case to libdeflate: complete codes, runs that land exactly on the count. Anything odd goes to zlib, which then judges it itself. Being conservative costs nothing in correctness, because zlib is always the right judge. It costs only speed, and only on unusual streams.

To do that I need a bit reader that reads least significant bit first, as deflate stores bits. It pads with zeros past the end and remembers that it did, through a `cut` flag. Then the predicate no longer needs four bytes up front. Three are enough to reach the first bit, and a truncated description is caught by `cut` rather than by a length guard. The reader reads the three-bit lengths of the code-length code in the usual permuted order and requires them to form a complete code. It then builds a 128-entry table indexed by the next seven bits, reversing each canonical codeword because deflate stores codewords first bit first. Since that code is complete, every table slot is filled, and a peek never lands on a garbage entry.

Decoding the lengths, symbols below 16 are literal lengths. Symbol 16 repeats the previous length and has to be refused at position zero. Symbols 17 and 18 emit zeros with runs of 3–10 and 11–138. A run larger than what remains of the total sends the stream to zlib. At the end the description must not be cut short, the end-of-block code 256 needs a nonzero length, and the literal/length and distance lengths must each form a complete code. That completeness test also rejects the single-codeword case. It probably also sends zlib-legal single-distance-code blocks to zlib, which is harmless.

One point needs care. The loop stops once the reader is cut, so it never runs on padding indefinitely. The final check uses the cut state, so a run that was read partly from padding still counts as cut. The lengths buffer is sized for 286 plus 30, which holds because the counts are checked first.

The tests need a more flexible own-codes helper. It should take the block's data bits and expected plaintext, have an option for 'a' to be left out so that only the end codeword remains, and have an option for the last length to go out as an overrunning run of three zeros. It should also give two distance codes of length 1, so the distance code is complete. The tests should pin down three things: an overrunning run is refused, a one-codeword block using its own pattern inflates to nothing, and the same block using the unused pattern is refused. The existing rows on 286 and 287 literal/length codes and 31 distance codes should keep their verdicts. The fuzz target comparing the two inflaters remains the wider check.